Two source files each carry their own private helper that checks whether a path lies in a folder, and the two are written differently. I want a single shared check, kept with the other path-name helpers, so both places compare paths the same way and any fix to it only has to be made once.

In this file, `lies_in` walks the path components of `folder` and `inner` together. It skips the trailing empty element that a "dir/" spelling produces, and returns false as soon as `inner` runs out or a name differs. The other file has its own `lies_in`. That one makes both paths absolute and lexically normal, then uses `std::mismatch`, with its own check for the trailing empty name. I move this file's component-by-component version into the path-names unit, which already holds file name, stem and extension helpers, and include that header here. Its callers here then resolve to the shared function with no other change.

I keep normalisation out of the shared check, because this file compares paths as written. The other file wraps the shared check in `lies_in_tree`, which normalises first. The rename there avoids a clash with the shared name. A test should cover several cases: a folder written with and without a trailing separator, `inner` equal to `folder`, `inner` shorter than `folder`, and a sibling whose name only starts with the folder's name, such as "ab" against "a", which must not count as inside.